A database that stops answering can hold up a print job longer than the job lock's 30 s lease. The lease then runs out, and the agent's save ends in a confusing way. Work on the job road, such as the print-limit check and the save, should fail quickly when MySQL or SQLite does not respond. It must fail well inside the lease. Listings and reports are single statements that can run for minutes over a large print log, so they must not be cut short by that same limit. The pool's connections need to respect both kinds of work.

Today TDatabase keeps one idle list of sessions and one Connect(). Acquire() takes no arguments, so every user gets the same kind of connection with the same waiting behaviour. For MySQL the client's connect, read and write time-outs are fixed when the session opens. That means one setting cannot both keep a job-road check or save inside the 30 s lease and let a report run for minutes. For SQLite the matching knob is how long a writer waits for another writer. A failed connection that lost its server is already dropped, so a time-out should fall into that path and the next use reconnects.

I'll add a TDBWork argument to Acquire with Short and Long values and default it to Short, so existing callers stay on the short limits. I'll fix the values as constants: connect 5 s, short 10 s, long 300 s. Since a MySQL time-out belongs to the connection, I'll keep two idle lists and map a work kind to a list with KindOf. For SQLite, KindOf probably collapses both to one list. Connect and Release take the list index, and the lease records kind_ so it returns to the right list. open_ stays one count across both lists, so poolSize_ still bounds the total and the 30 s wait on available_ still applies. One point still needs a look: a waiter for one kind may have to be woken when the other kind frees a slot.

Callers that read the whole log (the report builders and OpenTableCursor) must ask for Long. The cursor should also wrap its statement errors so a time-out during fetch is reported with its SQL. Tests should pin down that a save after the lease runs out is refused and logged, and that the lock then passes on to another agent.